Starting ZAVO Desktop while a copy is already running opens a second copy on the same data folder. That second copy competes for the same web storage, and its page can see that storage as empty. A new start should instead bring the window of the running copy to the front and then exit quietly with status 0. Only one copy per user data folder should run.

Right now run() ignores SIGPIPE, builds the environment and then goes straight to building the context and the shell. Nothing stops a second process for the same data folder. The shell already waits in make_web_context for an earlier run's storage process to let go, but that only helps after a kill. It does nothing about a copy that is alive. I'll add claim_single_copy(env) right after the environment is built and before the context exists. It resolves backup::data_dir. If that fails it does nothing and lets the shell report the folder fault, so a bad folder still gets a visible error rather than a silent exit. Otherwise it calls claim_or_present with a 10-second limit. That is long because a copy that is still starting answers at once, while a copy that is quitting only lets go within its own quit limits. An error from claim_or_present is fatal. If there is no claim, another copy was asked to present its window, and we exit_now(0). The claim is released and deliberately leaked so it lives for the whole process. It then serves requests by calling shell::present_window_from_any_thread.

This needs more than the entry point. The shell has to register its window with use_as_window_to_present. The storage wait should move off the start path: the page loads from when_released after the window is shown, so presenting is never blocked. The probe should also claim the single copy and report "shown", including storageHeld and pageRequested. A test should pin down three things. A second start exits 0 and the first copy's window is presented. The window appears before the page is requested. --hold keeps the first copy alive while the second start runs.